Players who rely on a screen reader have no way to enter a move as text. They would like to press a key, type the two cells of a move (for example "D2 D5") into a one-line entry, and have it played just as if those cells had been clicked. The scripted test window used by the game's tests also has to handle this prompt, so that typed moves, and a cancelled prompt, can be tested without a real window.

The test double ScriptedWindow already logs what the window is told to do, such as sounds, boxes and announcements. It also answers Yes/No questions from a queue, `answers`, and falls back to Yes once that queue is empty. GameWindow is gaining a virtual `askLine(prompt, title)` that returns an optional line and defaults to cancelled. If the scripted window doesn't override it, a test of the M key can only ever see a cancellation and never a typed move. I'll handle it the same way as `answers`. A `lines` deque holds the text to "type", consumed front first. When the deque is empty I return `std::nullopt`, which is a cancel, matching the base default rather than inventing text. Every call is logged as an "ask" event with "title|prompt" as its detail, and the comment listing the event kinds gets "ask" added. The `<optional>` include is needed as well.

Tests should probably pin down three things. A queued line like "D2 D5" is played as the two clicks. An empty queue cancels and changes nothing. The ask event is recorded with the right title and prompt. The refusal paths, where the game ends or it is not the player's turn, should log a forbidden sound and an announcement but no ask at all.